The camera's area facts are each defined several times over: the number of areas (10), the number of masks (3) and the list of area conditions (none, over, under). RoiModel, AlarmClipPlan and AlarmTracker all keep their own copies, and the region dialog hard-codes its condition list. These copies can quietly drift apart. We want one definition that every part of the console uses.

Right now RoiModel defines AreaCount = 10, MaskCount = 3 and ConditionCount = 3 itself, and builds RowCount from the first two. AlarmClipPlan has its own AreaCount for its bitsets. AlarmTracker has a third AreaCount and its own Condition enum. ROIDlg lists "0:None", "1:Over" and "2:Under" by hand. They agree today only because each copy happens to say the same thing. If one changes, the row layout, the enable words built bit by bit, and the alarm bits will stop matching each other. So I'm adding one shared header, CameraAreas.h, with kAreaCount, kMaskCount, kAreaConditionCount and an AreaCondition enum. RoiModel then includes it and drops its three members.

There are other ways to do this. I could keep RoiModel's members as aliases, the way AlarmTracker keeps AreaCount and Condition. Or I could make RoiModel the owner and have the alarm classes include it. I'm avoiding the second because alarm code should not depend on the region model. Inside RoiModel I'm removing the members outright, not aliasing them. That means every user needs updating: maximum() for the Condition field, areaEnableWord, maskEnableWord, applyAll, and rowName in ROIDlg. I'll grep the whole project for any other users.

A test should check that RowCount is still 13, with areas at rows 0–9 and masks at 10–12. It should also check that the condition maximum is still 2 and that the enable words keep the same bit order.